Reading a template's attributes is a hot path, and two of its readers do more work per value than they need. The integer reader and the base64-text reader test whether the attribute exists before reading its text. For every attribute that is present, that test repeats what the empty-text case already settles. The base64 reader also pays for a temporary string when it stores decoded ASCII. The results must stay exactly the same: a missing attribute returns false and keeps the value, an empty base64 attribute yields empty text, and anything non-ASCII still goes through the full UTF-8 decoder. It should simply cost less.

Right now `XmlReadIntAttr` and `XmlReadBase64TextAttr` both start with `if (!attribute) return false;`. A missing pugi attribute's `value()` is empty text, just like an empty attribute's. `platform::AtoiUtf8InlineUnlessEmpty` already leaves the value alone on empty text, so the int reader's check adds nothing. I only need to confirm that its return value for empty text is what callers expect from a missing attribute, which is probably false.

The base64 reader is a little different. A present but empty attribute decodes to nothing and currently returns true with an empty value, and that must not change. So I move the presence test inside a check on the first character of the text. Only empty text asks whether the attribute exists: a missing one returns false, and an empty one clears the value and returns true. Every non-empty value skips the test. The sibling reader of named values follows the same idea, keeping its presence test only when the word list contains an empty word.

The second cost is in storing the result. Today the code scans the decoded bytes up to the first zero, then either assigns the range (which builds a string of its own first and replaces through a general path) or calls `platform::FromUtf8`. I want the ASCII case to reuse the string's capacity instead. I reserve only when the decoded size exceeds the current capacity, clear, and push back each byte as it is met. When I reach the first byte at or above 0x80, I find where the zero-terminated run ends and hand the whole run to `FromUtf8`, which replaces the partial ASCII prefix. That keeps malformed-sequence handling exactly as before. A negative decode result still becomes zero and ends in an empty value.

Tests should pin down several cases. A missing attribute must return false and leave both an int and a string untouched. An empty base64 attribute must clear a non-empty string and return true. A plain ASCII value must read correctly into a string that previously held longer text. A decoded zero byte must truncate the value. A value with an ASCII prefix followed by non-ASCII bytes must equal the full UTF-8 decode. Invalid base64 must give empty text.